The check for a new feature status (a changed status or count starts the topology exchange again, closes the property sheet and handles newly reported Zumi tablets) only exists as a private helper of the check-state code. The send state's step also needs to run this check, but it must not send the topology straight away when a new count arrives with an unchanged zero status. I want one shared implementation that both states can use, so the two copies of this logic cannot drift apart. The check state's behaviour should stay the same.

Right now the check state's topology step calls a free helper that takes the GUI object. The helper reads the last status, count, Zumi device count and tablet ack from the link. If qovix_sess_feat_status_new reports something new, it refreshes m_client_topo_status unless that status is QYRA_STATUS_NOT_SUPPORTED and sets m_client_send_topo_retry to 1. When the status is zero and unchanged it calls display_topology_send; otherwise it stores the new status. It then records cnt + 1, closes the property sheet if it is open, and moves to QYRA_AGENT_GUI_SEND_TOPO_TO_CLIENT_STATE. A non-zero tab_ack leads to proc_new_zumi_tablets. The send state's step is documented as running the feature-status check on odd counts, but it cannot reach this helper without copying it.

I am moving the check onto cQOVIX_AGENT_GUI as a member, next to send_topo_step, with a send_on_zero flag. The immediate display_topology_send only happens when the flag is set. The check state passes true, so it keeps its current behaviour. I store m_last_feat_stat on every new status instead of only in the else branch. In the zero-and-unchanged case the value is already equal, so nothing changes. The logging moves to qyra_log_write with the "heartbeat" operation. The old code used OP_DBG(HB, ...), which probably logs under the same name, but that is worth a quick look. A flag is simpler than splitting the function, because everything except that one send is shared.

Tests should cover these cases. A new count with zero status sends the topology when the flag is true and does not send it when the flag is false. In both cases the count is stored as cnt + 1, the state changes, and an open property sheet is closed. A non-zero tab_ack triggers the tablet handling even when the status is not new. A failed status read changes nothing.